The headers for the extension settings widgets expose accessors that nothing calls any more: one for the enabled-state combo box in the detail dialog and one for the detail dialog in the list widget. Drop them so the public surface matches real use and is easier to maintain.

In the detail dialog class, next to labelInput, enLabelInput and shortcutView, there is an enabledButton() getter that hands out m_enabled. In the list widget class, next to addButton, editButton and deleteButton, there is a detailDialog() getter that hands out m_dialog. These look like leftovers, probably from tests or callers that reached into the widgets directly and no longer do. Keeping unused getters that return raw pointers invites outside code to depend on internals. I will delete only the two accessors. The members m_enabled and m_dialog stay because the classes still use them internally, and fill() and the status popup lookup stay as they are.

Before removing them I still need to search the project, tests included, for callers of enabledButton() and detailDialog(). Any caller I find gets moved to the remaining public API, for example statusPopup or extensionRow, rather than having the getter kept for it. The build confirms the removal: if it compiles and the existing tests pass unchanged, nothing depended on these getters.